When a table goes through the copy in one statement, the deep scan's walk of that table only starts after SQLite's copy has finished, so the two run back to back. I want that walk to run during the copy so large tables recover faster. The table's results must stay the same.

Today FastCopy::Copy prepares its statement on the output, resets mLast, mStopped and mFailure, and runs the statement. Until it returns, the caller cannot tell when the input session stops being needed. The header comment says the input session must not be used by another thread during Copy(). For that reason the deep scan's page walk of the same table has to wait until the copy returns. Once the statement is ready, though, the input session is no longer touched by FastCopy. So I give Copy an optional `started` callback, empty by default so existing callers are unchanged. It fires right before Run() and marks the point from which another thread may read the input. I update the ownership comment to match.

A callback suits this better than splitting Copy into prepare and run, because it keeps the statement's lifetime inside Copy. The caller side changes too. FastCopyTable takes the table index so it can build the merge request and start the walk from `started`. CopyRows drops any ahead_ walk that belongs to another table. The walk can only keep a limited number of rows for the output; when it holds more, it has to be made again afterwards. Tests should pin down that rows with rowids below 1 still get added, including in a table with more such rows than the walk keeps.